When a run changes several fields of a table at once, the key-join way never lets the server's own UPPER() or LOWER() do the work. Every row's values for every field travel from the client, so multi-field runs stay slower than single-field ones. Rows whose fields the server can write exactly as the run would should go as one statement per group. Their results must still be reported per field.

Today, in Run::ChooseWay, the key join gets a ServerCase only when the run has one field. For several fields nothing is set, so every row goes by the join with its bytes. The computed callback also only receives a tag and a count. Answered is then called with no record detail, which is fine for one field. With several fields, though, the per-field bookkeeping needs to know which records the server changed. The KeyJoin callback now passes a Batch::Note, the group's records, and I forward it to AnsweredFields when s_->fields is non-empty, keeping Answered for the single-field case.

For several fields I build, per field, the function from ServerCase::Of(one.asked.mode) and, where that is not None, try ServerCase::For with the field's name, charset and character form. If the collation cannot be read I leave that field's server empty, so its values are sent in the statement. I do not drop the whole field. I hand both vectors to join->SetServerCases. I only do this when s.triggers is empty, mirroring the single-field guard, because a trigger could make the server's writes differ from what the run expects. Tests should cover a run of two fields with mixed modes, one field whose collation read fails, a table with triggers (rows must go by the join), and that AnsweredFields receives the note's records.